The filter differential test feeds real and float literals that lie outside what a double or a float can hold. Its results then depend on how overflow is handled, not on filter comparison behaviour. It should use large but finite extremes so the engine and the reference stay comparable.

The literal tables in `FilterDifferentialTest` include "1E999" and "-1E999" in `kReals` and "1E999" in `kFloats`. Those values are past the double maximum of roughly 1.8E308 and far past the float maximum of roughly 3.4E38. Parsing them probably gives infinity or an error, and narrowing an out-of-range double to float is undefined behaviour in C++. The engine and the reference side can legitimately disagree there. That makes the differential comparison noisy for reasons unrelated to filtering. I could define how infinities should behave, but the test exists to check comparison semantics, not overflow handling.

So I keep a large value at each extreme and make it finite: "1E300" and "-1E300" for reals, and "3E38" for floats, which stays just under the float limit. The array lengths and positions stay the same, so any loops over them are untouched. I still need to check where these tables feed stored fields and query constants. The test should still confirm that the extremes sort correctly against ordinary values such as "1234567.5" and "-2.5".